Screen readers and other assistive technology cannot tell when a flat button goes down or comes back up. This covers a momentary press with the mouse or keyboard, a button that latches down, and a latched button that pops up because another button in its group was pressed. A speedbutton-style toggle therefore looks the same to an accessibility client whether it is latched or not. The button should announce a change in its pressed state whenever that state changes, whatever caused it, and it should not announce anything when the state did not actually change.

TDefineButton keeps its visual state in m_state (fbUp, fbPressed, fbLatched, plus whatever else the enum holds) and its latch in m_down. Many paths change these. setDown, the group's buttonPressed callback when a sibling releases this one, mouseDown, mouseMove when the pointer leaves or re-enters, mouseUp, keyDown and keyUp, and enabledChanged all rewrite m_state and call update(). None of them tell the accessibility layer, so the repaint is the only outcome. Other work in the toolkit now raises state-change events through tk::accessibleStateChanged, for example checked on check boxes and radio buttons and disabled on controls. The button needs the same treatment for QAccessible::State::pressed.

I could raise the event inside each branch that sets fbPressed or fbLatched. That scatters the logic, though, and some paths go through normaliseState or setDown, so a naive approach would report twice or report non-changes. mouseMove in particular fires on every pixel of motion. Instead I'll add one private helper, reportPressed. It works out "pressed" as m_down || m_state == fbPressed, compares that with a new m_reportedPressed member that starts false, and raises the event only when the value differs. I then call it after each state change. Calling it too often is harmless because of the comparison. keyDown and keyUp may reach setDown, which reports itself, and the second call just becomes a no-op.

There are some edge cases. In mouseUp I report before click(), so the event goes out while the object is certainly alive. The handler may destroy the button, which is why the existing QPointer guard follows. enabledChanged can reset the state when the button is disabled, so it reports too. The group path reports from the sibling that was released, not only from the sender. The header needs the declaration and the m_reportedPressed field, and the source needs to include Accessible.h.

A test should install the accessible event observer. It should check that a press-and-release with the mouse and setDown(true) followed by setDown(false) each produce exactly two pressed-state changes, one going down and one coming up, and that a group sibling latching produces exactly one on the button it releases. Dragging out of the button and back should give one event per crossing, and repeated moves inside the button should give none.